Decoded characters carry only a relative strength figure today. Each character should also report the raw input's signal power and noise density over the block it was decided in. Users can then see real signal-to-noise per character, not just a decoder-internal confidence.

The burst detector already FFTs the raw input in segments and runs every spectrum through Analyse to look for bursts around the tune. Apart from that, nothing measures the signal and noise in absolute terms. The receiver hands out one strength per character from DecodedStrengths, and that value is internal to the decoder. Computing a second set of FFTs for measurement would repeat work the detector already does. So I am giving the detector an optional pointer to the receiver's signal meter and passing each spectrum plus its timestamp to it at the top of Analyse, before any burst logic runs. The pointer defaults to null, so the detector works unchanged when nothing is attached.

The receiver needs to own the meter and preset it from the detector's SegmentLen and Step. Its history has to reach back as far as a block can still be decided. It also needs a per-character signal queue that is reset together with the other queues. A test should check that each character's measurement lines up with its block, and that the detector behaves as before when the meter is null.